A location's weather data is split across the project state. The weather record sits in one field. The tables derived from it sit loose beside it: degree-days, sky temperatures, the temperature spread and the mean temperature. Any code that copies, restores, compares or saves a location has to remember every piece, and project loading and the weather editor's cancel already list them one by one. It is easy to move the record without its derived values and leave them stale. I want one location value that travels whole, and every calculation, the pool one included, should read from it.

The pool calculation reads the location in several places. ReadPoolMonth binds a LocationRecord reference to c.s.Location and takes the mean ground temperature from c.s.TMean. PoolMonthBalance reads c.s.Location.TAmb in CollectorGain and the location's Name() when it reports non-convergence. PoolSkyConditions reads HumRatio and TAmb from c.s.Location and writes the computed sky temperature back into c.s.TSky. So this one file depends on both halves of the split: the raw record and the loose derived tables.

The cause is the data layout, not the pool physics. ProjectState holds LocationRecord, DegDays, TSky, TSigma and TMean as siblings. TakeProjectFields copies each of them by hand. The weather editor's cancel test compares s.Location and then checks DegDays and TSky separately. I could keep the siblings and add a helper that copies them together, but every comparison and every new consumer would still have to know the list. Grouping them under s.Location, with the record as Record, means one assignment or one equality check covers everything. The location's tables then live beside the record they come from. ComputeDegreeDays can take that grouped value plus the unit system instead of the whole ProjectState.

For this file the work is mechanical. Record fields go through c.s.Location.Record, and TMean and TSky go through c.s.Location. The arithmetic stays as it is. That includes the 0.001 fallback when the humidity ratio is not positive, the Rankine conversions, and TSky being written back in the table's own units through FromRankine. ReadPoolMonth keeps its local `loc` reference, which now points at the record inside the aggregate. The non-convergence message still names the location, just through the nested record.

Other code has to move with this file. The project reader fills the aggregate's members, and TakeProjectFields drops its separate copies because assigning Location now carries them. The weather grid's CellOf and RecomputeDegreeDays switch to the nested paths. RefreshSkyTemperatures, which builds a work copy and copies back only TSky, leaves the grid file. Where that refresh ends up still needs a look. The shared test fixture that builds a recognisable project, the weather editor tests and the pool tests need the new paths. Anything else that reads s.DegDays, s.TSky, s.TSigma or s.TMean directly will fail to compile, and that helps find the rest.

The tests should pin down that PoolSkyConditions still stores the sky temperature in the location's own table, in the table's units (C in the sample). They should also pin down that the indoor pool ignores a changed humidity ratio set through the nested record. The editor's cancel test should show that restoring Location brings back the derived tables too. Separate DegDays and TSky checks still guard against a partial restore.